With bandwidth control turned on, a download can come back short. The peer can send the whole reply and close the connection while our receive is paused for being over quota. Whatever is still unread in the socket then probably never reaches the reply. A bandwidth-limited GET should be slower but still return the complete document.

While the receive path is being reworked, I also want tests that fix in place three behaviours that have none today. The first is cancelling a request in flight. The second is preset Basic credentials. The third is cookie and content-coding header handling.

Today `SocketDataAvailable` receives data and adds the count to `bandwidthBytes_`. Once `httpoBandwidthControl` is set and that count goes past `bandwidthQuota_`, it sets `receivePaused_` and calls `socket_->SuspendReceive()`. `BandwidthTick` later clears the flag, takes the quota off the byte count, and calls `ResumeReceive()`. `SocketSessionClosed` goes straight to `CloseHandling`. So if the peer closes during a pause, the bytes still queued in the socket are probably never read, and the reply is truncated. Resuming from the close handler would not help: the resume only re-arms an event, and `CloseHandling` would run before any data arrived.

I will stop suspending the socket. While paused, the data-available path returns early and leaves the bytes in the socket, which stays quiet until the next receive. The tick then reads and processes directly, provided the socket is still `wsConnected`. For that, the receive body becomes a function that returns the count received.

On session close, if we are paused and still connected, I loop: receive and process until a receive yields nothing or the state changes. A flag lets the loop get past the paused early return. Handlers can destroy the component mid-loop, so I keep checking the `alive_` weak pointer and return if it has expired. Afterwards the paused flag is cleared before `CloseHandling` runs.

The peer test should repeat the full document download with a tight limit and small sampling, and check that the result is byte-identical. In the scripted tests I pin cancel down first. `CancelRequest` while in `httpWaitingHeader` must fire done exactly once, with `httperrAborted`, status 404, "Connection aborted on request", and end in `httpReady`. I also cover preset Basic credentials producing the Authorization header. `httpoEnableContentCoding` with `httpoUseQuality` should send "identity;q=0, *;q=0". `OnCookie` should see the cookie with accept defaulting to true.